When I right-click an explorer card in the launcher and a new explorer arrives in the store while the menu is open, the list re-sorts. Choosing "Open Profile" can then open a different explorer than the one I clicked, such as Pilot 1 instead of Pilot 2. The menu should always act on the explorer it was opened on, however the cards move underneath it.

The card context menu probably remembers its target by row position. When the store adds "Aaron", which sorts ahead of the others, every card below it shifts down one row. The remembered index then points at a neighbour, and "Open Profile" opens the wrong explorer. The row model gives QML a way to read a row by position through get, but it has no way to find a row again by its key. So I'm adding an invokable indexOf on RowListModel. It returns where the row with a given key stands now, or -1. The menu can then keep the explorer's key and look up the current row when an action fires, instead of caching the row. This is better than trying to freeze the model or close the menu on change, because those would throw away live updates. indexOf has to return -1 for an invalid key, for a model with no key set, and for a key no row carries. It compares as strings, to match how keys come back from QVariantMap.

The QML menu handlers still need to be switched over to the key; I'll check each action that reads the index. The model test pins indexOf for a present key, a missing key and an empty QVariant. The real-input test opens the menu on Pilot 2, inserts Aaron, waits until the list is still, and clicks Open Profile. It then checks that the launch pad shows Pilot 2 and not Pilot 1.